When a network request waits in the event loop, any user input that arrives is dropped. That includes the Quit shortcut, so a person who presses Ctrl+Q while a reply is out sees nothing happen and has to press it again later. Pressing Quit during such a wait should count as asking the program to stop. The stop should take effect only after the pending request has got its reply, and the Quit command itself should not run inside the wait. Other shortcuts, and a disabled Quit, should still be dropped. Outside a wait, Quit should behave exactly as it does now.

Today, while an HTTP request waits in the event loop (with `setHttpRequestsWaitInEventLoop(true)`), the wait treats key presses, mouse presses and shortcut events as user input and drops them. The existing test, `UserInputIsDroppedWhileTheReplyIsOut…`, pins that behaviour and includes `QEvent::Shortcut` among the types it covers. The result is that a `QShortcutEvent` sent to the Quit action during the wait is simply lost. For a person, that means the program ignored Quit.

Letting the shortcut through to its action is not an option. The action's `triggered` handler would run the whole quit path inside the wait, while a caller further up the stack still expects its reply and carries on afterwards. Keeping the shortcut event and replaying it later is also fragile, because the action or its state may change by then. The program already has a notion of a requested stop that other code checks after a request returns; the controller tests ask for one with `requestProgramExit` while a request is out. So the Quit shortcut during a wait should become exactly that kind of request. The wait returns its reply normally, and the stop is acted on once the wait has returned. The code that filters input in the wait and the stop-holding logic both still need a look to place this correctly.

To tell Quit from other commands, I plan to use the action's menu role, `QAction::QuitRole`. I also plan to require that the action is enabled, since a disabled Quit should not stop anything. Any other action's shortcut stays dropped, as before.

The test should pin down several things. First, that the key arrives inside the wait: `mainThreadWaitCount()` should read 1 at that point. Second, that for an enabled Quit the stop is already asked for right after the key, and is still asked for after the wait, while the late reply's body is intact. Third, that `triggered` stays at 0 in every case. Fourth, that a `NoRole` action and a disabled Quit ask for no stop.

Because the stop is held and then acted on, each case calls `resetProgramExitForTesting()` before processing events, so that the held stop is forgotten and the test can go on. Finally, outside any wait, pressing Ctrl+Q on a Quit action must trigger it once and ask for no stop. That guards against the new handling leaking into normal use.